The end-to-end test that buys the holiday house on the level map checks only the log: where the map offers the house, and how the money changes. Nobody can see what the player actually saw. We want the test to wait until the house's card is really showing on screen, past the map's fade-in, and then keep a screenshot of the offered card, so a person can look at it when reviewing or when something looks off.

Right now `TheHouseIsBoughtOnTheMapAndTheMoneyGoesDownByItsP…` reads the "The level map offers \"buy_house\"" line and takes the button point from it with `PlayerEyes::PointAfter`. Then it goes straight to the money shown in the global panel. The log line probably appears before the map has finished fading in. A capture taken at that moment would show the fade's dark dusk over the card, not its cream face. So I can't just grab one frame right after the log line. I need to wait until the pixels say the card is visible. I'll use the `ScreenPixels` and `WaitUntil` helpers for this.

I'll take a small square of ±0.03 around the button point, which should land inside the card, and poll `window->Capture` plus `ScreenPixels::LookOf` until the mean brightness goes above a cream-card threshold. I'll set that threshold to 150 on the 0–255 scale. The wait is bounded by `kStepSeconds`. I'll make it an EXPECT rather than an ASSERT, so a slow or dim card reports a failure but the money checks still run. Whatever the last capture was gets kept as "house_offered" through `KeepScreenshot`.

Elsewhere, the scene-state list should get the map's bonus card in its `try_house` and `buy_house` states. That way the card's looks are covered there too, one state at a time.